The command-line test sources don't match the project's formatter style. Some lines are wrapped by hand well short of the column limit. Others run past it. The `using testing::...` declarations are not in the order the formatter wants. Several case tables are laid out one entry per line, where the formatter would pack them.

As a result, a formatting pass over the tree reports differences in these tests, and unrelated edits pick up noisy whitespace churn. The tests should be brought into line with the formatter's output, with every test, case and expectation left exactly as it is.

The file is a set of tests that drive the qnvtab binary through `runQnvtab` and check exit status, standard output, standard error and the written table. Its layout drifted as it was written. `isDiagnosis` splits a short boolean expression over two lines. The `helps` and `arguments` vectors in `HelpBeforeAnyInvalidOption` and `InvalidOptionsEchoedInFull` are wrapped at an arbitrary width. The `Case` table in `SuccessAndSwitchedOffWarning` and the `runs` table in `OutputSameAsInputRefused` have one entry per line. The trailing comment after the `-TH` expectation in `OptionsIgnoreCase` is aligned to a column that no longer matches its neighbour. In the using-declarations, `RunResult` sits before `runQnvtab`, which is a case-sensitive order. The formatter sorts them case-insensitively, so `runQnvtab` comes first.

None of this is a functional problem. The cost is that every formatting run rewrites these lines, and any real change to the file drags them along. Sibling test files have the same drift: the same using-declaration order, and over-long calls to `setFooter` and `readBlock`. So I plan to treat this as a tree-wide formatting pass rather than a one-file fix.

I plan to let the formatter (probably clang-format with the project's existing configuration) produce the layout rather than hand-tune it. Matching its output exactly is the only way the next run reports nothing. There are two alternatives. One is to fence these tables with format-off markers to keep the one-entry-per-line look. The other is to loosen the configuration. Both push the inconsistency elsewhere, and I see no strong reason to keep the vertical tables. Where the formatter's result for an expression is hard to read, restructuring the code is better than suppressing the formatter. A sibling test's block-swapping lambda gets that treatment, though nothing in this file needs it.

The main risk is silently changing test data while reflowing it. Every table drives a loop, so I want each element present, in order, and unmodified. That means the `helps` vector keeps all five argument lists. The `arguments` list keeps its empty string, "two words", the percent-laden "100%s%d%n%%" and `longArgument`. The nine `Case` entries keep their version, options and warning flag. The six `runs` pairs keep the symlink and hard-link variants. The initializer list in `OutputCannotBeOpened` must still include `std::string()`. Reordering the using-declarations is harmless, since their order has no effect on name lookup here. The comments in `OptionsIgnoreCase` must stay attached to the same expectations, the `-TH` one and the `-dAh` one.

Beyond this file, the other test sources in the tree need the same pass so the whole suite is clean together. I still need to check whether any remaining file, including the shared testing helpers, has similar drift.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite: the same test names, the same number of iterations per loop, and the same expectations, all still passing. A format check over the test directory should then come back clean. Reading the reflowed tables against the old ones element by element is worth doing once, since a dropped comma or a merged string literal would still compile but alter a case.